When a report-template package is received through the "接收报表模板" window, the user has no idea who signed it. The window opens the archive and lists its reports, but it never checks or shows the signature. A package whose signature does not verify, or an unsigned one on an installation that demands signatures, should be refused with the reason shown. Otherwise the window should tell the user, above the list, who signed it or that it is unsigned, before they confirm the receipt. The analysis-template window should behave the same way.

Right now `TFrmRptTallyport::Run` asks for a path, reads it with `TRptTemplatePackage::Read` and then fills the list. The only failures it reports are the `EVarnelError`s thrown while reading, which it shows through `ShowFailure` and then rejects. The package now carries a signature check, and it can judge trust against the database through `Trust(m_db)`, which returns a `PackageTrust::TVerdict`. So the dialog only needs to ask for that verdict right after reading.

A refused verdict should go down the same failure path as a broken archive. So I throw `EPackageError(trust.reason)` inside the existing try block. That way the user sees the usual "报表模板接收失败!" message followed by the reason, and the dialog rejects. I don't need a second message box. When the package is not refused, I put `PackageTrust::TrustText(trust)` into a new word-wrapped label, `lblSigner`, placed above the tree. The object name lets the tests find it. In the analysis dialog the label is visible only in Receive mode. This dialog only receives, so the label is always shown. The verdict covers several states: unsigned, pinned key, or unknown key. Since `TrustText` already words each of them, the dialog doesn't branch on them.

`Receive` re-judges trust inside its own transaction anyway, so checking in the dialog is about informing the user early, not about enforcement. I add `QLabel` and `PackageError.h` to the includes. A test should open the window on a signed package and assert that the `lblSigner` text names the fingerprint and its state. A second test should use a tampered package and check that `Run` returns Rejected with the bad-signature reason shown.